In the ROM edit dialog, the column heading above the hex dump ("00 01 … 0F") is a plain label placed at the layout's left edge. It does not line up with the hex digit columns in the dump below, because the dump has a frame, a document margin and address characters before the first byte. The dump box is also sized by a rough guess, so scroll bars can appear even though eight lines always fit. The heading should sit exactly over its byte columns, and the dump should show all its lines with no scroll bars.

Right now the dialog builds a QLabel with the heading text, gives it the dump's fixed-pitch font and adds it to the layout above the CHexEntryEdit. The label draws its text starting at its own left edge. The dump's text starts further right, offset by the frame, the viewport position and the document margin, and the first hex digit sits at some column after the address. Whether the heading lines up is therefore luck. The heading's leading spaces and the double space between the two halves were probably laid out with a proportional font in mind, so even with a monospace font they are only an approximation.

I want the heading to work out its position from the dump itself. A small QLabel subclass that keeps a pointer to the dump and overrides paintEvent can do this. It maps the dump viewport's origin into the shared parent's coordinates, subtracts its own x(), and adds the document margin. That gives the x of column zero. From there I split the trimmed text on the double space into two halves. I draw the first half at kDumpFirstDigitColumn character widths and the second at 24 columns further on, which is eight bytes of "XX " each. I measure the character width with horizontalAdvance of '0', which is fine for a fixed font. The text stays the label's own, so anything that reads the label text still sees the same string. Because the label no longer lays out its own text, I give it a minimum height of one font line plus a little room. Keeping it a QLabel, rather than a bare QWidget, keeps text() and the font handling.

The sizing moves into the CHexEntryEdit constructor so the widget owns it. The dialog's current guess is built from kDumpLineLength with +24 and +12 fudge, plus an extra line in the height. I replace it with kWidgetLineLength characters wide and kDumpLines lines tall, plus twice the frame width and document margin and a few pixels of slack. I turn both scroll bars off, since the content always fits and a scroll bar would shift the viewport and break the heading alignment. The comment says 55 characters; I need to confirm kWidgetLineLength is defined to match what the dump actually renders per line. The dialog then just adds the heading widget and the dump.

There are edge cases. The mapping runs at paint time, so layout changes and resizes are picked up whenever the label repaints. If the dump moves without the label repainting, the heading could lag; in a vertical layout both widgets move together, so this is probably fine. I guard the loop to at most two halves in case the text has more double spaces. I also need a QPainter include.

A test should check that the dump's minimum size fits kDumpLines lines of kWidgetLineLength characters with no scroll bars visible. It should also check that the heading's computed x for "00" matches the cursorRect x of the first digit column in the dump, within a pixel, and likewise for "08".